The study API is inconsistent about what it calls the value that names a study and its parameters. The type is StudyChoice and the parser is parseStudyChoice, but the function that writes one back out is still studySpecText, and parameters and comments everywhere say "spec". Callers and tests have to keep two words in mind for one thing. The aim is for the whole study code to speak of a "choice", with no change in behaviour or in the text produced.

Today the header declares parseStudyChoice(text, spec, error), studySpecText(spec), studyParamsText(spec) and computeStudy(spec, days, out), and a comment calls "bollinger" the name "in a spec". The type was already StudyChoice, so the formatter is the odd one out. I'm renaming studySpecText to studyChoiceText. I'm also renaming the parameter and local "spec" to "choice" in the declarations, the definitions, the chart code (studyMenuText, addStudy, addPane, editStudy) and the tests. I'm not adding a deprecated alias for the old name. Every caller I know of is in this project, and an alias would keep the inconsistency alive. I still need to search for any other use of studySpecText, since a missed one would fail to compile.

Nothing else about behaviour moves. studyChoiceText still joins studyName with ":" and the parameters, or returns the bare name when there are none. The parse rules and the computeStudy dispatch stay as they are. In the engine test, the helper named spec and the Row field spec become choice. I have to rename both consistently so that calls like choice(row.choice) still resolve. The existing expectations pin down the result and should pass unchanged: "rsi:14" for a new pane, "rsi:7" after editing, and "bollinger:10,1.5" for an overlay. No new test is needed, because this is a pure rename.